The panel-frame test that checks an empty child changes nothing when fitting is unreliable. It fits a second time starting from the panel's already-fitted rectangle, so it does not really compare like with like. The second fit should start from the same rectangle as the first.

The test creates the panel with its first rectangle, fits it to the scroller's children, and records the width (110) and the bottom of the border. It then adds an empty child at 500,500 and calls FitToChildren again, expecting the same size. The catch is that the panel is itself one of the scroller's children. On the second call it is measured with the rectangle the first fit gave it, not with its original 5,7,105,27. So the second result depends on how fitting treats its own enlarged bounds. It could also pass or fail for reasons that have nothing to do with the empty child being ignored.

I could loosen the expectations instead. But that would hide whether an empty child is really skipped. It is cleaner to put the panel back to its first rectangle with SetWindowRect before fitting again. Then both fits see the same inputs apart from the empty child. The assertions stay as they are: width 110 and height equal to the recorded bottom. I will add a short comment saying why the reset is needed, since the panel appears in its own child set. No production code needs to change.